The settings store can only save values, so the app forgets choices between runs. In particular, the "draw from the whole bank" choice on the question-select screen is not kept. Settings should be readable, returning a caller-supplied default when nothing has been stored, so the remembered choice comes back on the next start.

Today QtSettingsStore::SaveSetting opens an INI-format, user-scope QSettings named after the application and writes section/key, but nothing reads those values back. The question-select screen needs the stored whole-bank choice at load and has to tick the box by default on a first start. So the platform SettingsStore interface gains a read with a default. The Qt version reads section + '/' + key from the same QSettings it writes to, so saves and reads agree. MemorySettingsStore reads its "application/section/key" map, which lets screen tests seed a stored "False" or "True".

The store test in this file should pin down three things. A key that was never written yields the default. A saved "False" comes back as "False" even when the default is "True". The same key under a different section yields the default, here an empty string. Test mode keeps this away from the real user settings, and the test clears the INI afterwards so nothing leaks into later runs.